When reading an EPUB, the package can name a document as its table of contents. Today nothing measures how much of a document's text sits in links to other places in the book, so such a document cannot be checked. We want that measure reported while the HTML is read, so the reader can tell a real contents page from a document that is mostly prose.

Right now appendHtmlText and appendLatin1HtmlText only append a document's text and report whether it nests too deep or, for appendLatin1HtmlText, whether it is not Latin-1. The document reader calls appendLatin1HtmlText for each document, and appendHtmlText as well when that gives NotLatin1, and neither says anything about links. To judge whether a document the package calls the table of contents really reads as one, I need the share of its text that lies inside links into the book. The HTML walker is the only place that knows when text falls inside such a link, so it is cheapest to count there in one pass and not run a second pass over the markup. I'll add an optional out-parameter, a qsizetype pointer defaulting to null, to both functions, so existing callers need no change.

The count is in code units of the text appended, which matches how the caller measures size: latin1's bytes or text's UTF-16 length. The document reader passes the same document.linkedText to both calls. When the Latin-1 pass gives up with NotLatin1, its partial text is not the document's text. So I still need to check that the decoded pass overwrites the count and does not add to it. Tests should cover an all-links contents page, a navigation document with prose beside its links, and links to outside addresses not being counted.